PrivateSessionBus starts dbus-daemon and parses its printed address inline in its constructor. That launch-and-wait logic probably needs to be shared and tested on its own. The fixture should keep its current behaviour: when the bus fails to start, it must not set the address or DBUS_SESSION_BUS_ADDRESS.

Today the PrivateSessionBus constructor builds a BackgroundProcess that runs /usr/bin/dbus-daemon with --session, --nofork and --print-address=1, logging to bus.log in the temp dir. It then polls daemon_->output() with waitUntil for up to 10s until a newline appears and takes the first line as the address. If no newline appears in time, it returns early. In that case address_ and env_ stay empty. I want the daemon's lifetime and address discovery owned by a dedicated BusDaemon object instead of being spread across the fixture. That object exposes ok() and address(), and the fixture only checks ok(), copies the address, and sets the environment variable.

In the header I replace the BackgroundProcess include and the unique_ptr with a BusDaemon member constructed from dir_.path(). Because it is initialized in place, member order matters. dir_ is declared before daemon_, so the path exists first, and env_ comes after. The header currently includes vector and string. Whether those are still needed and whether the .cpp still needs waitUntil or the chrono literals needs a check. A test should pin down that a started bus yields a non-empty address exported to DBUS_SESSION_BUS_ADDRESS. It should also check that a daemon that never prints its address leaves address_ empty and the variable unset.